When the chat window opens beside the table and there is plenty of room on the screen to the right of the table, the window still opens at its ordinary width. Long phrases on the quick-phrase buttons then stay cut off, even though the screen has space to show them whole. The window should widen for its phrases up to the room beside the table, so that it stays fully beside the table and within the screen. When the phrases are short, it should stay narrower.

FitToScreen sizes the window now. It works out the room beside the table, which is at least a third of the screen and never more than the screen minus the frame. It then resizes to the smaller of that and a "natural" width, which it takes as the larger of the current width and sizeHint. The phrase buttons have an Ignored horizontal size policy, so a long phrase gets cut instead of pushing the window past the screen. A side effect is that sizeHint never reflects the full phrase text, so the natural width never asks for room the phrases could use.

I'll add a third term to the natural width: the width needed to show every phrase whole. Each PhraseButton can report the width its full phrase needs. It does this by asking the style to size a push button around the phrase's text, using the stored phrase rather than whatever cut text it is showing. The window takes the widest button times the number of columns, plus the spacing between columns and the layout margins. That means keeping a pointer to the phrase grid and naming the column count as a constant, so the grid layout and the width sum use the same four. Horizontal spacing can be negative when the style decides it, so I clamp it at zero. I'd rather do this than relax the Ignored policy, which would bring back windows wider than the screen.

The test puts the table near the left edge so there is real room beside it. With long phrases, the window's right edge should land exactly on the screen's right edge, with the window still starting past the table. With short phrases, the window should end short of the screen edge and every button should read "Ok" uncut.